Raw file descriptors are opened and closed by hand in several places, and the MPQ sink even carries a private close-on-destruction wrapper of its own. Descriptors should be owned in one shared way so that none leaks or is closed twice. BackgroundSync should make clear whose descriptor it flushes and how long that descriptor must stay open.

BackgroundSync takes a bare int today and keeps it in m_fd, which its thread flushes until finish(). Nothing in that signature says who owns the descriptor or how long it must live. Callers hand in whatever int they have, even -1 or a raw pipe end, and close it themselves. A shared platform UniqueFd now exists, with get() and isOpen(). So the constructor will take a const UniqueFd& and read get() from it. I'm not transferring ownership: the writer still needs the file for pwrite and for its own close and error check. Instead, the class comment and a note on m_fd will state that the owner keeps it open until finish() has returned. An empty UniqueFd still gives -1, so flushing it still fails with EBADF.

The callers have to change too. The test builds its file, both pipe ends and an empty case as UniqueFd values and drops the manual close calls. Its cases should still expect 0 for a file, EINVAL for a pipe and EBADF for none. Probably the atomic-file code that replaces the sink's own wrapper passes its UniqueFd straight in, and that is worth a look.